The IniFile test for long values only covers writing a long value through the API and reading it back. Nothing checks what happens when the file on disk contains a huge line. Reading such a file should cap the value at 2047 characters and still find the keys that come after it. That guards against truncation or parse bugs when users hand-edit or corrupt ini files.

The existing test, LongValuesAreCutTo2047Characters, writes an overlong value through TIniFile and checks that ReadString returns 2047 characters ending in 'e'. That only covers values that went through our own writer. A file written by hand or by another tool can hold a line far longer than any read buffer. The risks there are different: the reader may stop early, lose the rest of the section, or treat the leftover part of the line as a new key. So I want a case with a line of about a megabyte, well beyond any buffer that could plausibly hold it.

I'll use the test folder's WriteText to create big.ini with section S, a key k holding 1<<20 'x' characters, then a key after=1, all with CRLF line endings. The test checks that k reads back as exactly 2047 'x' characters. It also checks that after still reads as "1", which pins down that parsing picks up again correctly on the next line. This probably needs no production change unless the test fails.